On machines with no usable graphics device, such as VMs and headless or remote sessions, the desktop shell still uses an idle CPU. While an overlay scrollbar is on the page, WebKit keeps compositing frames, so the window burns a core even when nothing changes. Scrollbars should be the classic ones whenever there is no GPU, in the same way painting already falls back to the processor. Any environment tweaks the shell makes for its own sake must not leak into the browsers, file managers and other programs it opens for the user.

Right now, at the very top of run_desktop_shell and while no other thread runs, the shell calls prefer_processor_painting_without_gpu(). When no render node or NVIDIA device is found under /dev, that call sets WEBKIT_SKIA_ENABLE_CPU_RENDERING so WebKit paints with the processor. It handles painting only. On such a machine OpenGL is Mesa's software rasteriser, and overlay scrollbars make WebKit composite a new frame again and again for as long as one is on the page. The idle window therefore keeps a processor busy. GTK reads GTK_OVERLAY_SCROLLING, so setting it to "0" in the same no-GPU case gives classic scrollbars and ends that loop.

I want one entry point that makes both adjustments, and I'm naming it for what it covers: adapt_web_rendering_without_gpu, in a header renamed to web_rendering_without_gpu.hpp. The rule that a variable already in the environment is kept stays as it is. The user's own choice wins, as it does today for the painting variable. The call stays first in run_desktop_shell, and I'm updating the comment to say it may set variables that both the toolkit and WebKit's processes read. The rule about calling it before any other thread matters even more now, since setenv during GTK start-up would race.

The second problem is inheritance. Anything set in this process passes to every child, and GioOpener launches the default handler for URLs, files and folders through g_app_info_launch_default_for_uri with a null launch context. A browser or file manager started from a VM session would then run with CPU Skia and classic scrollbars forced on it. It would be tempting to unset the variables after WebKit starts, but WebKit spawns web processes later and the toolkit may read its setting at any time. So the variables have to stay in this process. Instead, the function returns the names it actually set, and GioOpener unsets exactly those on a GAppLaunchContext for each launch. A variable the user had already exported is not returned, so it still reaches children, which is what the user asked for.

Inside DesktopShell, that means taking the name list as a constructor argument and storing it in own_variables_. It also means building GioOpener with it in two places: the navigation callback that opens out-of-scope links, which must now capture this, and backends.opener. There is an ordering hazard here. The navigation lambda reads own_variables_ but only runs later, so member declaration order does not matter for the capture. Even so, own_variables_ is initialized after navigation_, which is fine because only a pointer to this is captured. I'll add a comment on the member explaining why it exists. Other places in the project that construct GioOpener still need a look, since the constructor now probably takes the list.

Edge cases are few. When a GPU exists, the list is empty and the launch context unsets nothing, so behaviour is unchanged apart from passing a non-null context. When only one variable was preset, only the other is reported.

Tests should pin down three things. First, with an empty device folder both variables are set ("1" and "0") and both names come back, painting first. Second, with a render node nothing is set and the list is empty. Third, a preset GTK_OVERLAY_SCROLLING keeps its value and is left out of the returned list. Each test should clear both variables before and after so they stay independent. The existing device-detection cases carry over under the renamed suite.